In the grid's cell editor, Left and Right always move the caret, even in a cell the user opened just by typing. It should work as in a spreadsheet. After typing into a cell, or in an editor the table keeps shown, Left and Right should hand the value back and move to the neighbouring cell. In a cell opened on purpose (F2, Enter, a click) they should keep moving the caret. F2, a click or a caret key such as Home or End should switch from the first behaviour to the second, so data entry across a row does not need extra keystrokes.

Today TMaskEdit::keyPressEvent hands Left and Right, which IsNavigation counts as navigation, straight to QLineEdit. The editor therefore uses them, and the table never sees them. To fix this the editor needs to know which mode it is in, which the grid sets when it opens it. In entry mode I ignore an unmodified Left or Right so the event goes on to the view. That ignore has to come before the read-only and mask checks. I strip KeypadModifier so both keypads act the same. A modified arrow, such as Shift+Left for selection, still belongs to the editor.

Entry mode has to end once the user starts working inside the text. Any other navigation key that places the caret ends it, but Copy and SelectAll do not, since they don't move the caret. A mouse press ends it as well, though the masked middle click that I already swallow does not reach that point. F2 is handled on the grid side, and so is the arrow at the table's edge, where the cell should still be handed back. Tests should cover leaving a cell by arrow, F2 and Home keeping the caret, and the edge case.